Today, leftovers this program leaves behind, such as transcode temporaries and move temporaries, are cleaned up by separate, inconsistent sweeps. The folder a file moves out of is never swept, and a folder can be swept more than once in a run. The wanted outcome is one consistent leftover cleanup. It should cover every folder a run touches and happen once per folder per run.

Right now FolderMoveSession has a private sweepLeftovers. It walks FileMover::temporariesIn(folder) and calls removeLeftover on each path. It runs only from prepareFolder, when the destination folder already exists. The source folder the file leaves is never swept. Transcode temporaries are swept separately by TranscodeTemporary::sweepLeftovers, which has its own name pattern and mark parsing, and TranscodeEngine::openFrame calls it on every frame. So the rules that decide what is ours live in two places, and neither remembers which folders it has already done.

I'll move both kinds into one shared LeftoverSweep type, which a run can keep as a member. The session will hold m_leftovers and call sweep for both the source's parent and the destination folder. TranscodeEngine will use the run's sweep when the request carries one, and otherwise fall back to a one-off sweepFolder. The existing safeguards must stay the same. A file still being written is refused. A file counts only if it carries our mark under the name it was created with. A sidecar mark goes only when its file is missing.

Tests should pin down three things. A leftover in the source folder is removed. Repeated moves in one folder sweep it only once. Foreign files and files whose writer is still running survive.